The FX settings form and the sound-to-sound writes each work out for themselves which word to send for a dial, and the two rules can disagree, most likely on the stepped dials (Low Pass, High Pass, Range). The pedal should get the same word for a given value whichever path sets it.

Today `TformFXsettings::sendValue` picks a scale per dial. For a stepped dial whose value is above its step count, it sends the value unchanged. Otherwise it passes the value to `DialMapping::WordForReportedValue`, and if that gives nothing, it sends nothing. Separately, `Sound::wordToSend` maps a stepped dial's step index with `DialMapping::StepToDialWord` and sends every other word as it is. So the form and `Sound::writesTo` can send different words for the same value, and the form may drop a value that the sound path would send. I move the one rule into `WordRules::wordToSend`, next to `isStepped` and `stepCount`. Then the form and `Sound::writesTo` both call it, and `Sound::wordToSend` goes away.

The boundary is the same in both paths: a value at or below the step count is a step index, and anything above is already a dial word. One thing changes: the form now always sends a word, with no silent return for any dial, and for non-stepped dials it sends the value as is. I still need to check that `stepCount` matches the `kLowPassSteps`, `kHighPassSteps` and `kRangeSteps` constants. A test should check that the form and `writesTo` give the same word for a stepped dial at zero, at the step count, and at one above it, and for an ordinary dial.